Warnings that quote a token can break. A multi-line string token puts line breaks into what should be a one-line warning. Long tokens are cut at a byte count, which can split a UTF-8 character. The {previous_text} placeholder is never shortened at all. Every warning should stay on one line with valid text.

Today `quoted_token` takes the first 24 bytes of the spelling with `substr` and adds "..." when the text is longer. That count is in bytes, so a cut can land inside a multi-byte UTF-8 character. Nothing stops at a newline, so a string literal spanning lines spills its rest into the message. In `fill`, `{previous_text}` uses `view.spelling` as it is, with no limit. I'll put the shortening into a `token_text` helper, declare it in the header, and use it both inside `quoted_token` and for `{previous_text}`. That way the unquoted placeholder gets the same treatment.

The helper walks the text with `decode_utf8` and counts characters, not bytes. It stops with "..." at the first '\n' or '\r', or once the count would pass 24. It writes other control characters and DEL as a space through `append_utf8`. Exactly 24 characters shows with no ellipsis, and 25 gets one. An empty token still gives "the end of the file" in `quoted_token`, but `token_text` returns an empty string. Tests should cover a multi-line string token, a long non-ASCII token cut on a character boundary, a tab becoming a space, and `{previous_text}` on a long token.